Every signed-in request for the compound list makes the server fetch all compounds from the database and serialise them to JSON again, even though the list changes only when someone creates, updates or deletes a compound. Clients poll this list often, so the repeated work is wasted. The list endpoint should answer from a ready-made body while the data is unchanged. After any successful write it must return fresh data and never a stale list.

Right now CompoundRoutes::list checks access at the SignedIn level and then returns JsonReply::array(database.compounds()). Each call builds the whole array and turns it into JSON again. The data only changes through create, update and remove in this same class, so I can keep the compact serialised bytes in a member, listCache. I fill it lazily when it is empty and hand it back through JsonReply::serialised. The access guard still runs before the cache is touched, so refusals behave exactly as they do now. I am caching the serialised bytes and not the QJsonArray, because serialising is the part worth skipping. I still need to check that JsonReply::serialised exists, or add it, and that it sets the same content type and status as JsonReply::array. listCache also has to be declared in the header.

I clear the cache only in the WriteResult::Ok branches of create, update and remove. NotFound or other failures leave the data as it was, so the cache can stay. An empty compound table serialises to "[]", which is not empty, so the lazy check won't re-query every time. If anything else writes to the compounds table (imports, other routes, direct SQL), the cache would go stale; I should probably look for other writers. A test should check three things: that list returns the same JSON as before, that the list reflects each successful create, update and delete, and that a failed write leaves the list unchanged.